Several dialogs each define their own private wait-cursor helper. This table editor has a conditional one, the tie-line dialog has an unconditional one, and the salvo dialog pairs set and restore calls by hand. These copies drift apart, and the hand-paired version leaves the busy cursor up if the work throws. There should be one shared, exception-proof wait cursor that every dialog uses.

In CTableEditorDlg::accept, a file-local WaitCursor class takes a bool. When true, the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor restores the cursor. It is constructed with !m_editor->IsSourceTable(), because only the destination OK can scan every pair of rows. The tie-line dialog keeps its own unconditional copy, and the salvo dialog's OnReadStatus sets and restores the cursor by hand around m_editor.ReadStatus(). I am moving all of these to a single fw::WaitCursor in the framework's ui layer. It has to support both forms: no arguments meaning show, and a bool for the conditional case here.

In this file I delete the anonymous-namespace class, include the new header and construct fw::WaitCursor with the same condition. The explanatory comment moves beside that line in accept(), since it describes this call site and not the type. The object stays a const local at the top of accept(), so the cursor is restored on every exit path, early return or exception alike. A test should check two things. A false argument must leave the override cursor untouched. A true argument must push the cursor once and pop it once.